The same two-digits-at-a-time decimal formatting loop, with its own copy of the "00"–"99" pair table, is written out separately in the log header formatter, the XML decimal writer and the portable printf. A separate hand-tuned short-copy routine lives privately inside the printf. These copies should share one tested implementation, so that a fix or speed-up in one place reaches every caller and the copies cannot drift apart.

Right now `decimal_text` in this file builds its own `pairs` table. It peels off `magnitude % 100` while the value is at least 100 and writes the last one or two digits by hand. Only then does it put the minus sign in front and return the start. The XML `DecimalText::fill` and the printf's `write_decimal` repeat the same algorithm almost character for character. The printf also keeps `copy_chars`, a short-copy that uses two overlapping words, and the buffers in the Ostream and the log file streambuf still call plain `memcpy` for their small pending writes. I'm moving the digit writer and the short copy into a shared portable header as `decimal_digits(value, end)` and `copy_short`. Every caller then points at the same code.

The contract has to match what callers already expect. Digits are written backwards so they end at `end`, the return value is the first digit, and zero yields a single "0". Callers like this file can then keep handling the sign themselves. `DecimalText::fill` turns the returned pointer back into its `first` index. The `<cmath>` include here looks unused, so I'm dropping it too.

Tests should cover 0, 9, 10, 99, 100, the 64-bit maximum (20 digits), and negative values through `decimal_text`. For the copy, they should exercise lengths 0 through 3, 4 to 7, 8 to 15, and 16 and up.